Unregistering an ActiveX control starts regsvr32.exe by bare name, so a copy in the program's folder, the working folder or along PATH may run in place of the system's own. System libraries loaded by name have the same gap. Only the system's own copies should ever be used.

Today UnregisterControl builds "regsvr32.exe /S /U ..." and hands it to RunProcessAndWait. Process creation then searches the program's folder and the current folder before the system one, and PATH after it. The new protected-places code also needs sfc loaded by name, so both cases get a helper in this header. SearchPathAlloc walks a search order, so it does not fit here. Setting the default DLL folders for the whole process would change every other load, so I use flags on each call instead: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, plus the program's folder only when the caller asks for it.

On systems without those flags the call fails with ERROR_INVALID_PARAMETER. In that case I fall back to a full path built from GetSystemDirectoryW, which gives the folder of the build's own bitness. A length of zero, or one at MAX_PATH or above, means no path. The header now includes zqString.h for zqWString. A test should check that the command line starts with the quoted system path and that a same-named DLL in the current folder is never loaded.